Labels in list cells, comment screens and badges still use stock label widgets that guess whether text is rich text. Names, messages or comments containing markup-like characters may render wrongly. All these labels should show text literally and behave the same everywhere.

In the wallet records cell, `name_label`, `stauts_label` and `detail_label` are plain QLabels, and so are many labels elsewhere. A QLabel defaults to auto-detecting rich text, so a string that looks like markup may be parsed instead of shown as typed. `ShrinkToFitLabel` already guards against this by calling setTextFormat(Qt::PlainText) itself. Copying that call into every constructor would spread the fix thin and be easy to forget. Instead, I want one shared kit label base that probably sets plain text once. `ShrinkToFitLabel` then inherits that and can drop its own call, and `OrderStateLabel`, `RoundedImageLabel` and `CountBadgeLabel` rebase onto it too.

In this cell only the constructor type changes. The object names, the centred status alignment, and the detail label's word wrap and top-left alignment are set as before. Labels used only for pixmaps, such as the chevron or banner images, should be unaffected. A test should check that text with angle brackets displays literally and that textFormat reports plain text.